The backup-files page of the wizard warns when another task already writes the same fixed file, but it says nothing when the task makes new files. If another task makes new files in the same folder with a name pattern that yields the same names, the two tasks collide. Here the page should warn as well and name the other task, so the user can pick a folder or pattern of their own.

At present only SharedFixedFileNote exists. The page calls it when IDC_DATA_TO_SAME is checked and refreshes the note when the fixed path or either radio button changes. When new files are chosen the note stays empty. Yet two tasks whose patterns give the same names in one folder refuse each other's files, probably because each judges the other's files by name as its own or not. I'm adding a sibling declaration next to the fixed-file one. It takes the whole own task rather than just an id, because comparing names needs the own task's pattern, name and host. Only %TASKNAME% and %HOST% get filled in on both sides. A bare %DATABASE% or %DATE% pattern therefore matches another task's identical pattern, while a %TASKNAME% pattern differs by task. Folders are compared after lexical normalisation or fs::equivalent, so "shared/./" still counts as the same folder.

The note skips tasks with the same ID (editing the task itself), tasks that don't write files, tasks not set to new files, and an empty folder. The page must also bind text changes on IDC_NEW_FILES_FOLDER and pick the right note depending on which radio button is checked. The test should cover five cases: same folder and pattern, the folder written another way, a different folder, a %TASKNAME% pattern, and the other task's own editor. In each case the note names "Nightly shop" exactly when expected and is otherwise empty.